Double-clicking an image button misbehaves. The first click already runs the button's action, and the second press of the double-click then counts again, either on the same button or on a button that the first click revealed underneath it. A double-click should act as a single click on the front button. A button it uncovers should take nothing from the second press, so quick users don't trigger actions twice or by accident.

Today ImageButton records a press in mousePressEvent by setting m_pressed when the left button goes down inside the shape, and mouseReleaseEvent turns that into a click. The window system delivers a double-click as press, release, double-click event, release. ImageButton does not handle the double-click event itself, so what the second release does with m_pressed probably depends on the QWidget default, which may forward it as a press. That is how a second click can fire. If the first click hides the front button, for example by bringing another page forward, the double-click event lands on whatever is now under the pointer, and that button can click too. The narrow fix is to override mouseDoubleClickEvent and clear m_pressed, so the following release never completes a click. I prefer this to timing or debouncing in the release handler because it uses the platform's own idea of a double-click and keeps press and release logic unchanged.

The test must go through the window handle with QTest::mouseDClick, because only then does the event sequence look like a real pointer. I stack a second ImageButton exactly behind m_c and raise m_c. I cover two cases: m_c stays put, and m_c hides itself on its clicked signal. Both should give one click on the front button and none on the button behind.